The command history store and file helpers read the application name from a global in GeneralModule. Every test that touches them has to set that global first, which couples unrelated tests through shared mutable state and hides what each piece depends on. I want the history file's location and its heading to be handed in by whoever builds the store, so nothing in the history code reaches for a global name. The history tests should then run with no module setup at all, saying plainly which file and heading they use.

Today CommandHistoryFile::filePathIn builds the history file's path by joining a folder with GeneralModule::applicationName plus " Command History.txt". CommandHistoryFile::heading() and compacted() read the same global to write the first line. CommandHistoryStore takes only a folder and works out the path itself. So the history test has an initTestCase that assigns GeneralModule::applicationName before anything runs. The preferences test does the same, and also sets PreferencesModule::PreferencesFileName. Any test that forgets this, or runs after one that sets a different name, gets a different file name and heading without any sign of it.

The cause is that the name flows in through a writable static and is never passed as an argument. I plan to make the inputs explicit. heading takes the application name, compacted takes the heading bytes it should write first, and the store is built from a full path plus a heading. I'm dropping filePathIn entirely. The code that owns the names, Preferences, which the other files show taking a names record with the application name, the preferences file name and the history file name, decides the path and hands it down. Keeping filePathIn with an extra name parameter would also work. But it would leave two places that know how the file is named, and the test would still be checking a helper instead of the name the application chooses.

In this test I'll declare one heading constant, built once from CommandHistoryFile::heading with "TALMOREN TERMINAL". A small historyPath helper will return the folder joined with "TALMOREN TERMINAL Command History.txt". Every store gets built as CommandHistoryStore(path, kHeading). The bigHistory generator starts from the same constant, and every startsWith check and compacted call uses it too. The checks that compared store.path() with the path, and the computed file name with the literal, go away, because the test now supplies the path itself. Instead, the app test checks that the real start-up produces a history path ending in that file name, so the naming is still pinned where it is decided.

I need to watch for edge cases. A second store on the same path must get the same heading, or its reads and compactions would disagree with the first store's. Passing kHeading everywhere keeps that consistent. compacted must write exactly the heading it is given. The test that compacts the file's content counts 502 newlines, one for the heading plus 501 entry lines, and that only holds if the heading passed in ends in a single newline, which heading() gives. One overwrite case rewrites the file to the bare heading, and every case then expects the store's next write to keep that heading at the top. So the store has to use the heading it was built with, not something it recomputes.

Other files have to follow. The preferences and app tests stop assigning module globals. The app test reads the names through accessor calls, GeneralModule::applicationName() and PreferencesModule::PreferencesFileName(), and the preferences test builds Preferences with a names record. The debug-log checks look only at what each test added, instead of resetting a shared list. Whatever else calls filePathIn, heading() with no arguments, or the one-argument compacted still needs a look so it compiles against the new signatures.

The tests should pin down four things. Commands round-trip through the file at the path given. Each port keeps its own history, capped at CommandHistory::kLimit. Compaction keeps the given heading at the top. A fresh store on the same path and heading reads back what an earlier one wrote. None of this should need any global set beforehand.